The simulator builds LD_PRELOAD in two places with two different rules. When it re-executes itself it always puts the umockdev preload library in front of whatever is already set. When it starts PROGRAM it skips the library if the existing value already mentions it. The same environment can therefore produce different preload strings for the parent and the child. I want one rule, defined once, that both paths follow.

Right now ensurePreloaded hard-codes "libumockdev-preload.so.0" as a char array. It glues it to the current LD_PRELOAD with std::string, and it needs cstring and string only for that. main does the same job again with QProcessEnvironment. There it leaves LD_PRELOAD untouched if the value already contains the library name, and otherwise prepends the library with a space. Both copies hold the library name as a literal, so a rename would have to be made twice, and the two rules have already drifted apart.

I'll move the rule into VirtualAdapter as withPreload, next to preloaded(). It takes the current value and returns the value to set. Both callers then just pass in what they have: qEnvironmentVariable("LD_PRELOAD") for the re-exec and env.value("LD_PRELOAD") for the child. Those two calls give an empty string when the variable is unset, so withPreload must return only the library name for empty input and must not add a stray space. I'd rather keep the child's "don't add it twice" behaviour than the unconditional prepend. Matching on substrings of the whole string is loose, though, so checking the space-separated entries is probably better.

The re-exec now passes a QString through toLocal8Bit before calling setenv, which should round-trip ordinary paths. The unused includes and the Preload constant can go. A test should pin down three cases: unset or empty input, input that already lists the library, and input with other libraries, which must keep its order with the library first.